There is no quick way to try the school program with realistic data. A new installation starts empty, so a person evaluating the program, or a developer testing screens, has to type in classes, pupils, transport and fees by hand before anything useful shows. I want a way to start the program from the command line with a ready-made demo school of a chosen size in its own new database, so it can be explored at once.

Right now main parses only --data-dir, builds the AppContext, shows the MainWindow maximised and opens frmLogin. The only way in is an existing database or the first-start dialog. That dialog and LoginScreen are gaining a demo-school path that fills a new database and gives back a user name and password. The command line needs the same path so that scripted or repeated trials don't mean clicking through the first-start dialog. I'll add a --demo flag, a --pupils N option with a default of "600" to match the dialog's spin box default, and an optional positional file. The work itself belongs in a shared helper from DemoSchoolRun, which I'm calling runDemoOption. It takes the window, ctx.paths, the raw pupils string and the positional arguments. That way main stays thin and the logic sits next to buildDemoSchool rather than being copied. The helper probably has to parse and check N, pick "Demo School.sqlite" in the data folder when no file is given, show the logins, and make the new file the Data Server.

I run it after showMaximized so its dialogs have a visible parent. I run it before frmLogin opens so the login screen picks up the new server. If the helper fails or the user cancels, main returns 1 instead of leaving a half-built window. Tests should pin down that a bad --pupils value fails without writing a file. They should also check the default file name and that the login that follows targets the demo database.